While a folder is being walked, the writer commits its open group the first time a file's analysis is not ready. It then waits for every remaining analysis in the batch before writing anything more. On a large batch, nothing is written for a long stretch and the helpers' work does not overlap with writing. Rows should start landing sooner, without going back to one commit per file.

Today awaitAnalyses does a non-blocking pump(0) and returns if the current entry's ticket is already done. Otherwise it calls group.beforeSlowWork() and loops pool.wait over every remaining entry with a nonzero ticket, up to the end of the batch. A batch holds up to kEntriesPerBatch (128) entries, so the writer can sit idle until the slowest analysis in the whole batch finishes. Writing and analysis then run one after the other rather than side by side. I mean to cap the wait at a fixed number of tickets, counting only entries that actually have a ticket, since zero-ticket entries cost nothing. A limit of 32 is large enough that the next stretch of rows goes into one group, and small enough that a batch costs a few commits rather than one each. Waiting only for the current file would bring back a commit per file, which the comment warns against.

The writer now returns to writing while helpers are still busy, so submit should hand queued work to a helper that has freed up. I'll have it call pump(0) instead of dispatch() and update its header comment to match. A test should check that a batch of more than 32 slow entries lets writing resume after 32 answers, and that zero-ticket entries are skipped without counting toward the limit.